Today, when the program opens a file or web address with the desktop opener and that opener is still busy after a few seconds, it counts as success. If it fails afterwards because no program could open the file, the user never hears about it. After the program writes a file, the user is not shown the full path and has no quick way to open the file or its folder.

Two prompts are also missing. One is a yes/no question with a "for all" option (για όλα). The other is a message that offers several named buttons and reports which one was pressed.

At present `OpenWithDesktop` runs xdg-open in a `QProcess` and waits a short while in a local event loop, because `QDesktopServices` treats a started xdg-open as success. If the process has ended, its exit status decides the result. If it is still running, the code connects `finished` to `deleteLater` and returns true, so the exit code from a later run is thrown away. An opener that hands off to a program which then gives up looks like a success, and the user is never told.

My fix keeps that late outcome. I'm adding an overload `OpenWithDesktop(fileOrUrl, lateFailure)` that takes a callback. When the busy opener later finishes with a normal exit and a non-zero code, the finished handler calls the callback with the sentence for that file, then deletes the process. A crashed opener says nothing about the file, so I only report a normal exit with a bad code. I'd rather not add a second, blocking wait. Making the user wait on xdg-open for longer would freeze the window for no good reason, and a callback leaves it to each caller how to report the failure. The handler captures `process`, `target` and the callback by value. I need to check that `target` is the string passed to xdg-open and is still in scope where the connection is made.

The old one-argument `OpenWithDesktop` becomes a wrapper that passes a default reporter. By the time the failure arrives the user has moved on, so a modal box would be wrong. Instead the wrapper shows a non-blocking warning `QMessageBox` that deletes itself on close and has the object name "fiNotOpened" so tests can find it. The process can finish while the program is quitting, or under a plain `QCoreApplication` with no widgets. In either case the wrapper must not create a widget, so it checks `closingDown()` and whether the instance is a `QApplication`. The wording lives in one place, `NotOpenedSentence`, and both the late path and `TellWrittenFile` use it.

For files the program writes, `TellWrittenFile` makes the path absolute and asks the prompter to choose between "Άνοιγμα", "Άνοιγμα φακέλου" and "Κλείσιμο". Going through the prompter keeps it scriptable in tests. Only index 0 or 1 opens anything. 0 opens the file and 1 opens its parent folder. If `desktop.open` returns false, the user is told through `inform`. Going through `DesktopServices` means a fake desktop can stand in.

The Qt prompter needs the two new methods. `askEach` is a Yes/No question with No as the default and an added checkbox named "cbForAll", and it returns the answer together with the checkbox state. `choose` adds each caption as an accept-role button. It makes the last button both the default and the escape button, so Enter or Esc lands on the harmless "close". It lets the text be selected so the path can be copied. It maps the clicked button back to its index and returns −1 if none matches. The file needs QCheckBox and QPushButton includes, and the header needs `<vector>` and `<filesystem>`. The `Prompter` base and the scripted test prompter probably need these methods as well.

For tests, I'd run a fake opener that stays busy past the wait and then exits with a non-zero code, and check that the callback gets the not-opened sentence. An opener that exits with 0 should not trigger the callback. A run after closing down should create no box. For `TellWrittenFile` with a scripted prompter, choice 0 should open the absolute file path, choice 1 the folder, 2 or −1 nothing, and a failed open should produce the inform sentence. For `choose`, Esc should return the last index.